The function that turns a sensor name into its QXR sensor type id (qxrSensorTypeFromName) is declared in the Quivo USB header, so it is tied to the USB wrapper. It belongs with the other QXR type-code helpers in core, so that any transport can use it without pulling in the USB layer.

Today this header declares qxrSensorTypeFromName next to appendHexByte, and the USB wrapper source defines it. It matches names containing "VK3391" to 50968. Otherwise it takes up to four characters after a leading 'C' as a number, adds 10000, and checks the result against a fixed set of accepted ids. That mapping is about type codes, not USB. core/QxrTypeCodes.h already gathers that kind of knowledge, for example qxrSensorIdFromTypeCode. So I am moving the body into QxrTypeCodes.cpp under namespace core, with the same logic, and adding <cstdlib> there for strtol. I could leave a forwarding declaration in this header, but one declaration in core is clearer than two names for the same function.

This header now includes core/QxrTypeCodes.h, so code that includes it still sees the function, now as core::qxrSensorTypeFromName. CLibUSBWrapper::examine has to call the qualified name. The test file that calls it unqualified needs a using-declaration. The QxrTypeCodes.h header probably also needs the declaration and <string>, which I should check. Existing name-mapping tests should pass unchanged, since the behaviour is the same.